Read options reach readers through a per-thread scope that wraps each load. Two loads running side by side can therefore pick up the wrong grid name, time, delimiter or position columns. A load made without options may also inherit whatever an earlier scope on that thread set. Options should be passed with each bundle load so every load reads with exactly what it was given and otherwise gets defaults. The text-cloud and netCDF settings should be grouped per reader.

Today the point-cloud text tests build a ReadOptionsScope around Plexa::Bundle::load, and readByType asks ReadOptionsScope::current() for the options it hands the reader. The frame's loading takes file names only, so the thread carries the options on the side. That is the source of the leakage. I'd rather not keep the scope and only harden it, for example by resetting it after each load, because the state would still sit beside the call instead of travelling with it. So Bundle::load gets an overload that takes ReadOptions and threads it through absorbFile and readByType. The old signature stays and forwards with default options. ReadOptions moves up beside the bundle declarations. The delimiter and position columns go into a Text sub-struct and the netCDF filters into a Netcdf one, so each reader's knobs stay apart.

This test file then sets options.Text.Delimiter and options.Text.PositionColumns. Its private Loaded struct and load boilerplate get replaced by a shared ConvLibTest::tryLoad and Loaded, the same as the LAS tests, which still needs to exist in the test helpers. A load test should run two threads at once with different grid names, times and columns, and check each sees only its own. It should then check that a plain load afterwards uses the file's stem at time 0.